Values that read as numbers but that no real line could have are accepted and stored today. Examples are a chainage of 20,000 km, a centre elevation of 1e300, or a point 20 km off the centre. Only non-numbers, infinities and values the design table cannot hold are refused.

Such values should be refused before anything is written, wherever they arrive: typed into the palette, read back from the user table, or imported. The message should name the field, the value and the allowed bounds. Values exactly at the bounds must still be accepted.

Bad values like these otherwise end up in both tables, and every later step has to cope with them.

The palette already has two layers of refusal. At the save, a typed value that is no finite number is rejected. At the write, a record the design table cannot read leaves both tables untouched: a rock type 0, an infinite point, or two large distances that sum past the doubles. Neither layer asks whether a finite number is plausible for a line. So 1e300 as 中桩高程 or 20000 as 平距 goes straight through into 用户横断面岩层线表 and 横断面岩层线表. I want one set of line bounds, shared by the save, the write and the import, so that all three refuse the same values with the same wording. The bounds are:
- chainage between -1e7 and 1e7
- elevation between -1000 and 9000
- distance between -10000 and 10000
- height difference between -10000 and 10000

At the save, the check runs after the finite-number check, field by field. It names the field the way the form does: “中桩里程”, “中桩高程”, and for the grids 左侧第N行 with “平距”, “高差” or “高程”. Each message ends with the value, the kind of quantity, the bounds in parentheses and ", 未保存!". Which bound applies to the grid's second column depends on the elevation type. Under 高差 it is a height difference, so 9500 is fine. Under 高程 it is an elevation, so 9500 is above 9000 and refused. I'd rather key the check on the elevation type than add separate columns. The bounds are inclusive, so DK10000+000, -1000, and points at ±10000 must all save.

At the write there are two tables with different content, and each needs its own check. The user table holds the points as entered. Under 高程 its heights are elevations, so a record read back or imported with height 9500 has to be refused in the user-table wording, “高程”. The same record under 高差 is a legal height difference and writes. The design table holds distances accumulated from the previous point. There, two legal distances such as 6000 and 6000 become 12000, which no line has. That record should be refused under 写横断面岩层线表失败, naming 左侧第2点 with the accumulated value 12000. Both failures list the record as DK chainage and 层 before the point, and neither table may change.

One existing expectation moves. The "sum beyond the doubles" case, two distances of 1.5e308, used to fail only when the design table summed them. Each distance is now already outside the user table's bounds, so the refusal comes earlier and names 写用户横断面岩层线表失败. The comment on that case has to say so. It is probably worth checking that no other caller depends on the design-table wording for that case.

The import tests, which are probably part of the same effort, put the same bounds on file input with the station, layer and point in the reason. They also require that the palette's records and both tables stay as they were. The write tests on the records themselves use 中桩里程数 and 地面高程 as field names, so the wording differs by layer while the bounds do not.

The tests here should pin down the following:
- Each out-of-bounds case at the save, with the exact message and no record stored.
- The bound values themselves, saved as two records.
- 9500 as a height difference, accepted.
- The user-table case under 高程: refused with both tables byte-identical, then accepted after switching to 高差.
- The accumulated-distance case, refused only by the design table.

The cases loop over one fixture, so each must reset the records, both grids and the elevation type.